When a sift, copy or move command is running, the window gives no way to stop it. The user has to wait for it to finish, even after seeing that the wrong project was picked. I want a visible Stop control, plus the Escape key, that ends the running command after the file currently being handled. It should be usable only while a command is actually running.

Right now Window1::Run just wraps the command in a try block so that nothing it throws takes down the application. ConnectControls hooks up the timer and the command buttons, but nothing lets the user interrupt a command. The session probably already has a stop request that the worker checks between files. The test expects the log line "Stopped by the user; 1 file not moved" once the first file has moved, so what I need is a button in the window wired to session_->Stop(), and the same call on Escape. I'm using a window-level QShortcut rather than overriding keyPressEvent. That way a modal dialog that is open, such as the new Confirm box where Escape means Cancel, takes the key first.

The enabling logic goes in Run, because every command passes through it. Run can be re-entered while a command is busy: a second command started meanwhile is refused. So only the outermost call enables the button, which I check with !session_->busy() before running. A small RAII guard then disables it again on every exit path, including exceptions caught by the catch-all. Tests should pin down several things. Stop starts disabled and reads "Stop". It is already enabled while the confirmation is being asked. A click and an Escape both stop the command after one file. Stop ends up disabled afterwards, even when the user declines the confirmation. While I'm here, ShowLogFile simply shows session_->LogFileText() in a message box.